Revealing files in the system file manager fails when no session bus or file manager service is available. Callers of the opener plugin's reveal_item_in_dir get an error or nothing at all. Instead, the folders holding the given files should open directly, each distinct folder once. A missing file should still reject, with a clear "No such file or directory" message.

Right now the reveal path probably asks a file manager service over the session bus to show the items. With no DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR there is nobody to ask, so nothing useful happens. I want a fallback. When that service can't be reached, take each path's parent directory, drop duplicates and put them in sorted order, and launch each one as a file:// URI through the same launcher the window already uses for opening things. The URI has to be percent-encoded, so a folder like "a b" becomes "a%20b". Before launching anything I still check that every path exists. A missing path rejects with "<path>: No such file or directory (os error 2)", which matches the error text the frontend already expects.

The test clears both environment variables so it never reaches a real bus. It writes two files into one folder and a third into that folder's parent. It then checks three things: the call resolves to null, a missing file rejects with that exact message, and launched_ holds exactly two URIs, the outer "reveal" folder before "reveal/a%20b" even though "a b" was met first.